When the random model builder refuses a set of options, the caller gets back only a bare string. Tests and callers can match that text, but they cannot tell an unsupported quantization type from a shape that does not fit. The rest of the inference layer is moving to errors that carry a kind as well as a message. The random model builder should report its refusals the same way. Each refusal should also be pinned by a test, so the category and the wording cannot drift apart.

Today random_llama returns std::expected<GgufWriter, std::string>. It rejects four things before building anything: a type with no quantizer, inconsistent head counts, a width or ff that is not a multiple of the block size, and a rope_freqs length other than head_dim / 2. Each rejection is an ad hoc string. Callers stream w.error() straight into assertion messages. I want the builder to return LlmError instead. An unknown or unquantizable type becomes Unsupported, and the three geometric checks become Shape. The message text stays word for word, so existing expectations on wording still hold. I could add a wrapper that turns the strings into kinds later, but that would parse text the builder already knows the meaning of. Building the kind at the point of failure is simpler.

In this test file, the existing vocabulary test has to stop streaming the error as a string and call message() instead. That covers both the builder's error and the GGUF parse error, whose message is now a method and not a field. Other test files that use random_llama need the same treatment, probably in the model load helpers too.

The new test should build one case per refusal and compare the whole LlmError, kind and message together, against the expected value. The cases are: q8_1 on the tiny shape; a shape with 3 heads over 1 KV head; q4_k with width 128, which fails the 256 block size; and f32 tiny with 3 rope factors where 32 are needed. That pins the kind and the exact text, and it also shows that each check fires before anything is written.